The host's plug-in preferences list the plug-in only as "Discord Corvane", with no version. A user or maintainer can't tell which build is installed when reporting a problem. The listing should show the name followed by the plug-in's version.

Today the descriptor's description is the fixed literal "Discord Corvane". The host shows that string in its plug-in list, so nothing there tells builds apart. The version string probably already lives in a shared header. Joining it onto the literal at compile time keeps the description in the static char array the host expects and keeps it in step with each release. That is better than typing the number into the literal by hand, which would drift at the next bump. The settings dialog's caption should name the version as well. The dialog tests then have to find the window by a shared caption, not by a hard-coded "Corvane Config".

For this start-up test file, I add a case that loads the plug-in through the rig. It then compares host->descriptor()->description with "Discord Corvane " followed by PLUGIN_VERSION_STRING. That pins down both the name and the single space before the version. Building the expected string from the same macro keeps the test from breaking on every version bump. The file now needs to include version.h.